On X11, Velmora can't see keyboard shortcuts or take over the keyboard, and it can't show window preview images. Right now the X11 desktop backend only reports modifier state, pointer position and mouse buttons. The goal is parity with the simulated desktop. Global key combinations should reach the app, the keyboard should be holdable while the switcher is open, and thumbnails of top-level windows should be available when the X server supports them.

X11Desktop already implements WindowAccess, Workspace, Permission, Screens and Input. Its Input side stops at currentModifierFlags, pointerLocation and pressedMouseButtons. The Input interface now also asks for keyboard handlers, key grabs and hold/release, and the Platform struct wants a Thumbnails reference too. So X11Desktop has to derive from Thumbnails as well, implement isAvailable, keepImagesReady and capture, and pass one more *this in platform(). I don't want the XKB and grab bookkeeping crowding this class, so I'll move it into an X11Keyboard helper. That helper opens its own connection from x_->displayName() with the scheduler, so key events don't get mixed up with the window-cache stream. X11Thumbnails wraps the Composite named pixmaps on the main connection.

The keyboard connection can fail to open, so keyboard_ may be null. Every forwarding call checks for that. Grabs and holds also require connected(), and holdKeyboard returns false in either case. isAvailable and keepImagesReady check connected(). capture returns nullopt for an unknown client, one that isn't viewable, or one with no top-level window. Tests can use SimulatedDesktop to cover grabbed versus ungrabbed keys, holds failing when the keyboard is held elsewhere, regrabbing after a layout change, and capture counts. On X11 itself, the null-keyboard path and the no-Composite path are what need checking.